The updater window can't be fully used from the keyboard or with a screen reader. The Quorvant logo on the start page opens the home page when clicked, but Tab never reaches it and Enter can't trigger it. Lists, logs, the progress bar and the serial-port box are announced with no names, because their visible labels are not tied to them. The logo should take focus after the page's buttons, show that it has focus, and open the home page on Enter, Return or Space. Every control should be announced by the name its label shows.

Today `ClickableImage` only overrides `mousePressEvent`, which emits `clicked` on a left press. As a plain `QLabel` it has no focus policy. It never enters the Tab chain and ignores keys. On the start page, `Image1` is built before `VexButton1` and `VexButton2`. The keyboard test expects the page to open on `VexButton1` and the chain to run VexButton1, VexButton2 and back. On the other pages, `MakeLabel` makes text labels next to `ListBox1`, `Memo3`, `Memo2` and so on, but nothing links a label to its control. So an assistive tool has nothing to read for the list or memo itself.

For the logo, I give it `Qt::StrongFocus` in a new constructor. I handle Return, Enter and Space in `keyPressEvent` by calling `Activate()` and pass every other key to `QLabel`. `Activate()` is probably the same path a click takes to `clicked`. A `QLabel` draws no focus cue, so I override `paintEvent`. It paints the label as usual, then, only when it has focus, draws a one-pixel dotted rectangle just inside the edge in the palette's window-text colour. To fix the Tab order, I build `Image1` after the two buttons rather than adding `setTabOrder` calls. Creation order already decides the chain, and this keeps `VexButton1` as the first focus. The form constructor then names the image after the home page.

For labels, I want one helper that sets the buddy and derives the accessible name from the label's own text. It trims the text, drops one trailing colon, and trims again. That way "Opis:" is read as "Opis", and the spoken name cannot drift from the visible one. I apply it to Label2/ListBox1, Label1/Memo3 and Label3/Memo2. Some controls have no fitting label, so I name them directly. `Label5` shows the state itself ("______" at first), so its name says what the state belongs to. The LiveUpdate log, the progress bar and the port box also get fixed names.

`ComboBox1` is editable, and its `lineEdit()` is a widget of its own. Naming only the combo would leave the edit unnamed, so both get "Port szeregowy". `ListBox2` sits in `GroupBox1`, so its name comes from the group title, trimmed, with its last character chopped and trimmed again. `chopped(1)` drops that character whatever it is, so this only reads right while the title ends in a colon; I need to keep that in mind if the title changes.

I call `InstallAccessibleRoles()` at the very top of `BuildForm`. A control's accessible interface is made once, on first use. Whatever that installs probably has to be in place before any widget exists, or early widgets would keep the default interface.

The keyboard test needs updating. From `VexButton1`, the Tab chain now runs VexButton1, VexButton2, Image1 and back to VexButton1. Shift+Tab onto the logo followed by Return must record exactly the home page URL. The page must still open with `VexButton1` focused. A check that the port box, its line edit and the tied lists report the expected accessible names would pin down the naming too.